Callers can only see a writer's lines on disk once they commit. A long-running append log should show each batch of lines to readers as soon as its writer asks, while staying open for more. Asking the same of a writer that creates or replaces a path must leave the old contents in place until commit.

A Writer works in two modes. append opens an existing file that ends on a line boundary. create builds new contents for a path and probably only swaps them in at commit. write takes one line without its newline, and each call returns false on success. I want flush to mean one thing for both modes: push what has been written so far to its destination. For an appender, the destination is the real file, so readers see "old\none\n" right away. For a creator, the destination is probably its staging copy, so the path still reads exactly as before. I would rather not build flush as commit followed by reopening. That would end a creator's replace-at-commit behaviour and force an appender to go through its line-boundary check again for no gain.

The test interleaves one appender and one creator on the same path. After each flush the path must read "old\none\n". The appender must then accept another write and commit "two" onto the same open file. The creator commits last, and its "new\n" wins, replacing everything the appender added.